The sunken tangle of roots or wood on a river bed does not read as wood. Its limbs come out as soft, wavy loops that never fork or join, more like contour lines than boughs and roots, and its colours sit a little washed out. Root areas by the near bank also draw roots arching up out of the water in front of the eye, which looks wrong. On the far bank the roots hang too far out and nearly straight down. I want the bed to read as a branching tangle that thins with distance, roots only where a bank could hold them, and hanging roots that are short and slanted.

Right now `sunken_wood` colours the bed with two bands taken from a `ridge` of value noise. That is one minus twice the distance of the noise from 0.5, so it peaks wherever the noise crosses the midpoint. "Boughs" use a scale of 0.30 in ground coordinates. "Twigs" use 0.09, weighted 0.7 and faded out by a `keep` term as `focal / (t * t)` grows. A level set of smooth noise is a set of closed, evenly wide curves. They never meet in a fork, and that is why the result looks like contours and not a tangle.

What reads as branching is a network whose lines meet at junctions. The edges of a jittered cell field do that: where the distance to the nearest point, `f1`, comes close to the second nearest, `f2`, there is a seam, and seams meet three at a time. The stony bed already has `Cobble`/`cobble` for exactly this. So I would make it shared, not write a second Voronoi. That means moving it out of the stony bed's anonymous namespace into somewhere both files can reach, probably a shared header. I also need to check that `stony_bed` still builds against the moved version.

For the new pattern I would loop over three scales. The base size is 0.14 for roots and 0.24 for wood, and each step halves the size and multiplies the weight by 0.8. A line comes from `1 - smooth(0, 0.12, f2 - f1)`, and I take the max across the scales. Plain Voronoi seams are straight segments, so each scale gets its coordinates warped by two noise lookups at 0.7 of the cell frequency, with amplitude ±0.4 cells. Each scale is also offset by `13 * k` so that finer cells don't line up with coarser ones. The distance fade stays per scale, `1 - smooth(0.12, 0.3, focal/(t²)/size)`. Because that ratio only grows as `size` shrinks, once one scale fades out completely the finer ones would too. Breaking out of the loop at `keep <= 0` is therefore both correct and cheaper near the horizon. I'd also make the dark and light tones deeper and greyer and lower `bed_patch`'s 0.8 argument to 0.65, then judge all three by eye.

In `paint_roots`, `from_near` chooses the bank by whichever of `s.bottom` and `s.top` sits closer to the area. For the near bank it draws roots climbing from the bottom edge. From this eye height, roots under the near bank should lie in the water, and the sunken tangle already covers that. So near-bank areas just return, and the far-bank branch becomes the only path, with `bank_y = s.top` and `toward = 1`. I still need to confirm that near-bank root areas actually get the sunken tangle, since otherwise they would be left empty. For the far bank, I cut the reach cap from `0.09t + 6` to `0.04t + 4`. I also widen the sideways lean from 0.18–0.5 to 0.6–1.6 of reach, so each root slants clearly rather than drooping.

One edge case is small `t` close to the horizon. There `focal/(t²)` blows up, every scale is dropped, and `lines` stays 0, which gives a flat `dark`→`light` mix at zero. That is the intended far look. The warp and offsets draw on the same `Noise` as before, so output stays deterministic per area seed.

A test should pin down three things. The first is that a fixed scene seed renders the same pixels twice. The second is that a near-bank root area gets no hanging strokes from `paint_roots`. The third is that moving `cobble` leaves `stony_bed`'s output unchanged for its seed. The look itself, forks at the near edge fading into plain bed farther off, needs a visual check.